The settings benchmark reports only the parse time and the cost of cached reads. It says nothing about writes, which replace the whole file atomically and flush it to disk. That is probably the most expensive settings operation, and its cost grows with the size of the file. I want the benchmark to also print the mean time of a single write against the same large settings file, so that write cost can be tracked alongside the read numbers.

Right now the benchmark builds a settings text of 5000 records per suffix and times one parse. It then times 40000 cached `IniRead` look-ups in the "SPWAW" section and prints the line count, byte size, both timings and the reads/parse ratio against a goal below 3. Nothing exercises `IniWrite`. Because each write rewrites and flushes the file, I expect its cost to be dominated by the flush and to scale with file size, so it deserves its own figure.

I'll time writes with a separate `QElapsedTimer` after all the read measurements. That way the read figures and the ratio are left as they are. A single write is too noisy to report, so I'll do 50 and print the mean per write. The keys are "game" plus the index plus ".dat/R" for the first 50 indices. Each value is a timestamp-like string that ends in `i % 10`, so it differs from the previous write and is probably not treated as a no-op. A comment will say that the cost is mostly the flush and grows with the file, so the number is read correctly. The writes modify the benchmark file, but nothing reads it afterwards.

While I'm here, I'll wrap the two overlong lines, the record append and the inner read loop, to fit the formatting used elsewhere. This is a benchmark with no assertions. What matters is that the new line prints a per-write mean in milliseconds and the count it averaged over.